The service emulator can delay, hang or drop answers, but a test can't make an answer wait until the test itself says go. Fixed delays are racy on a loaded machine: a test that needs to act while a request is surely in flight, and have the answer reflect the state after that act, has no reliable way to do it. I'd also like a test to learn whether the client has fully taken an answer, by seeing it close the connection afterward. Tests should drive this timing explicitly, not guess it.

Right now the server's requestFinished takes a Decision from the rules (reply, delay, fault) and either returns for a hang, drops the connection, or answers, possibly after a timer. The only handle a test has on timing is a delay in milliseconds, which is exactly the flakiness I want to remove. I'll add a held flag to the rule and to the private Decision. A held request is still read and logged at once. What gets parked is its answer, as a Held entry: the route, a QPointer to the HttpConnection, and a std::function that decides and sends the answer when it runs, so it sees the state of that moment. The entries live in a held vector guarded by mutex.

Release has to run on the server thread, because connections live there. So release(route) does a blocking queued call into m_context. It moves the matching entries out under the lock, keeping arrival order with a stable partition, then calls their answers outside the lock. It skips any entry whose connection is gone or closed, and counts only the ones actually answered. That count tells the test how many the client was still waiting for. The QPointer matters, since a client may give up and the connection be destroyed while its answer is held.

For "the client took it all", the Reply options will allow the server to say Connection: close but leave the actual closing to the client. I'll record each connection's last answered route in m_lastAnswered, touched on the server thread only, and erase it on destroy alongside m_pending. When a client closes, a closedByClient count for that route goes up under the mutex. A test should pin down that held answers wait and are decided at release, and that release counts only still-open connections.